The clock-out reminders are always shown in Finnish, even when the application runs in English. This covers the notification title and both messages: the one after a set number of hours signed in, and the one at a set time of day. The rest of the UI is moving to translatable text, so these reminders should follow the language in use when they are shown, with the same wording, hour count and time as today. Otherwise an English user gets a stray Finnish popup.

Right now TReminders::Check builds its two messages with QStringLiteral. The long-day message fills in RemindAfterHours. The time-of-day message fills in RemindAt formatted as "HH:mm". The header holds the title as a static inline const QString initialised to "Muistutus". None of these strings goes through the translation system, so a translator can't reach them and switching language changes nothing.

TReminders has no tr() available, probably because it isn't a QObject, so I'll wrap the strings in QCoreApplication::translate with the context "TReminders". That matches how other non-widget text is being converted, such as the "TLoginView" context in the style-error message. I keep the Finnish source text and the .arg() calls as they are, so the output is unchanged under Finnish. The title is the harder part. A static inline const is set once at static-initialisation time, before any translator is installed, so it would be stuck in Finnish for good. It also wouldn't follow a later language switch. Making Title a function that translates on each call fixes both problems. Every caller that uses TReminders::Title as a value has to become TReminders::Title(), and those call sites still need checking.

The translation sources then need the three TReminders strings picked up and given English entries. A test should install the English translations, run Check past both thresholds, and check that the message texts and Title() come out in English. After switching back to Finnish, the same checks should return the original wording.